The console command runner captures a child's output through an anonymous pipe. No test checks which ends of that pipe the child process inherits. If the read end leaks into the child, the runner might never see end-of-file and could hang. I want a test that runs a command through cmd.exe, as real lookups do, and confirms the child holds the write end but never the read end.

The console test helper already has modes for writing lines, writing slowly, exiting at once and never ending. None of them can report what the child inherited. To check this from inside the child, I give the helper a mode that walks candidate handle values from 4 upward in steps of 4, below 0x20000. It skips any value that GetHandleInformation rejects or whose GetFileType is not FILE_TYPE_PIPE. For each pipe it asks GetNamedPipeInfo whether it is the server end. That is the read end of an anonymous pipe, and the client end is the write end. A pipe the query fails on counts as "other". Handle values are per process, so I can't compare them with the parent's values. The child can only classify each pipe by what it is. I collect all lines into one string and write once to standard output. A pipe the child finds may be the very one it writes to, and gathering first keeps the report from describing itself midway.

The new test runs "pipes" through RunConsoleCommand. It expects "client" to appear, which proves the write end is inherited. It expects "server" to be absent, so the read end stays in the parent. Going through cmd.exe matters because every lookup does. An upper bound on handle values is a heuristic, but it is plenty for a small helper process.